In the history property test, `ChannelCommand` draws one of 16 commands at random. Every command from 9 upward (satellite/mux, transponder, broadcaster, favourite, genre, and the drag-and-drop reorder in `default`) starts with its own "return if nothing is selected" guard. The repetition makes the switch hard to read, and a new selection command could easily miss the guard. The wanted outcome is one clear statement that commands 9 and up need a selection, with shorter case bodies. The random sequence and the edits tried must stay as they are, so existing seeds still replay the same histories.

Today the switch runs on `Below(rng, 16)` directly. Case 9 returns at once when `selected` is empty. Case 10 gets `TransponderGridKeys`, then returns if the selection or the key list is empty. Case 11 does the same with `BroadcastGridKeys`. Cases 12 and 13 check the selection before drawing a favourite or genre number. The default case checks both `selected` and `rows` before picking a drop key. All of these cases act on the selection, and an empty selection is a no-op in each one.

I will keep the draw in a local `command` and return before the switch when `command >= 9` and the selection is empty, with a short comment saying that from 9 on the commands act on the selection. The guard must not consume any randomness, or seeds would drift. It doesn't: in every one of these cases the old empty-selection path also returned before any further `rng` call. Case 10 did compute the grid keys first, but that is a pure lookup. So for a given seed the stream of draws stays the same.

In cases 10 and 11, after the hoist only the empty key list is left to guard. I will fold it into an if-with-initializer that picks a key, or yields 0 when the list is empty, and runs the edit only when the value is nonzero. This matches the old behaviour only if 0 is never a real transponder or broadcaster key. That is probably true for these grid keys, but I still need to confirm it in `TransponderGridKeys` and `BroadcastGridKeys`. Otherwise a picked key of 0 would quietly skip an edit that used to run. An explicit empty check would avoid that doubt, but the initializer form is shorter and keeps the draw inside the same condition.

For the default case, I want to drop the `rows.empty()` test. My argument is that the focus row is always selected, so a non-empty selection implies a non-empty row list. I will write that down in the comment. This needs care: if `rows` could ever be empty while `selected` is not, `Below(rng, rows.size())` would be called with 0. So I will check how `selected` and `rows` are built earlier in the function before relying on it. To verify the whole change, I will run the property test with fixed seeds before and after and compare the recorded histories. They should match exactly, which shows the draw order is unchanged and no command behaves differently.